Today salvyn-scan can only scan. There is no way to ask it which file types it can find, so a user who wants to know whether a format is covered has to dig through the signature lists by hand. I want `salvyn-scan --list-types` to scan nothing and print, for each search mode and for both its general and thorough pass, the file types it looks for with a short description. `--mode` should narrow the output to one mode, and an unknown mode should fail the same way it does for a scan. The output has to match the lists the program actually loads.

Right now `parseScanOptions` demands exactly one device or image unless `--help` is given, and `main` goes straight from parsing to `run`. So any "what can you find" query fails with "no device or image given". The answer already exists at runtime: the signature lists loaded from the resource folder, split by mode and by general and thorough pass. What is missing is a path that loads them, prints them, and stops.

I add a `listTypes` option that skips the media check the same way `help` does, and a `modeGiven` flag. I need that flag because `recoveryMode` always holds some default, so the printer cannot tell "no `--mode`, print every mode" from "photo asked for". In `main`, after the error check, I load the lists with `loadSignatureLists(findResourceFolder(), std::cerr)` and hand them to a new `printSignatureTypes`. That goes in its own small unit rather than into `run`, so a listing never touches device-opening code. An unknown mode still fails in parsing and goes through `usageError`, which the test expects to exit with status 2 and nothing on stdout.

The printing rules are what need care. A list can hold several records with the same extension, such as two MP4 headers. The user cares about types, so each type prints once, in list order, with the description of its first record. Each mode prints two headed sections, one for the general search and one for the thorough search, each with a type count, and the count says "1 type" in the singular. Empty sections still print, with "0 types", so the shape of the output never changes. When all modes print, a blank line separates them. The type is shown without the leading dot and upper-cased, padded to a fixed column. A name longer than the column, like QUICKTIME, just runs on and is followed by a single space.

For testing I want to exercise the real executable, not only the printer, because the option parsing, the resource lookup and the exit status are part of the feature. So the test runs the built `salvyn-scan` through `popen`, finding it next to the test binary via `/proc/self/exe`. That is Linux-specific, which fits the `2>/dev/null` redirection the command uses. The test reads the pipe with `popen` and `fread` and reads `WEXITSTATUS`, so it needs `<cstdio>` and `<sys/wait.h>`. To control what gets loaded, I copy the program into a scratch `bin/` and write fake lists under `share/salvyn/`. That assumes `findResourceFolder` resolves relative to the executable, which is probably how it works, but I should confirm it before relying on it.

The fixture covers the cases that matter: a duplicate type with a different description, a type name too long for the column, a thorough-only list, and an audio list. It compares the exact text for `--mode video`, then checks that the full listing is photo, the same video block, raw and audio in that order. It also checks that `--mode tape` exits with 2 and prints nothing.

A second test runs the shipped binary against its real lists. It uses the existing helpers `everyList`, `recordCount` and `recordEntry` to assert that every record's type shows up at the start of an indented line. That way a list that fails to load, or a type that gets dropped, is caught against the real data and not only the fixture. The help text also needs the new usage line and a description of the option.